The keyboard session and the polling machine each have their own step for taking over a reply that arrives before a report goes out, and the two differ. The polling machine clears the received-reply flag; the session does not. Both should follow one rule. The bus helpers for finding keyboards and restricting a bus to one path also belong with the bus code, not in the session's header.

Today KeyboardSession::TakeWaitingReply only calls m_record.PullLiveStatus with the device and log. PollingMachine::TakeWaitingReply does the same on g_settings and then sets ReplyReceived to false. So a stale reply in the session may still count as received, and the two copies can drift further apart. I'll put one free function in the reply namespace, next to reply::Answers, because it states the rule that a waiting reply answers nothing sent after it. It takes the record, the device and the log stream, so both callers can use it: the session passes m_record, the machine passes g_settings. Both private declarations go away, and the reply header gets forward declarations for CHidDevice and KeyboardSettings plus cstdio.

FindKeyboards, OnlyPath and the PathBus class leave the session files. I'm assuming they move unchanged into a keyboard-bus header that the session header includes, so existing callers still build. That is worth checking.

A test should pin down two things. A reply waiting before an Exchange is logged and taken into the record. It also does not satisfy the awaited reply in either the session or the machine.